When an order created locally is retitled while the update loop is still creating it on the service, the service keeps the old title the creation carried. The service should receive the new title once the order has its id. The case should also be testable under the virtual clock, which at present stalls while that creation is held.

Today createOnService reads header->title() only to fill the create.order params, then records the service id and saves the list. Nothing looks at the title again afterwards, so a rename made while the synchronous load is in flight is lost on the service. I keep the title that was sent, and after catalog->saveList() I compare it with the current one, treating a null title as the empty string. If they differ I call RequestUpdateOrder(header), which should carry the new title under the fresh id. I compare utf8 strings and not pointers, because a setTitle with equal text should not cause an update.

The harder part is testing. sendSyncData held the load as work for its whole duration, so the virtual clock froze and no user step could happen during the creation. I narrow that hold: the completion begins work only when it hands its result over, and sendSynchronousRequest ends it once the caller resumes. waitForCreation also waits on another thread's load, so it should be untimed. The test should pin the update.order carrying the new id and the new title.